In the edit-value dialog, typing a text that is not valid and then pressing OK (or Enter) shows "Input not valid !" and restores the text. It then goes ahead and accepts the dialog with the previously held value, so a value the user never confirmed gets written. OK should write nothing in that case. The dialog should stay open with the restored text so the user can decide again.

Today `ButtonOKClick` calls `EditValueExit` whenever `Entry.PendingBase` is set, but it ignores the outcome. `EditValueExit` asks `Entry.ConvertPending` for a restored text, puts it back in the field and refocuses. It returns nothing, so OK cannot tell that the conversion failed. It falls through to `AccessValue` with the held `CurrentValue` and calls `accept()`. My fix is for `EditValueExit` to report whether the pending text converted. It can delegate to a shared helper (`ConvertPendingText`) that takes the entry, the line edit and the selected base. `ButtonOKClick` then returns early when that answer is false. I keep the refusal message for a range error, since that path is unchanged.

The dialogs test needs renaming and reversing. After an invalid text and OK, the message appears once and the text is restored in the Orientation base. The result must not be Accepted, and `wall.Height` stays 77. A frame-level test should also cover Enter on "12x": the dialog stays visible and the document is not marked modified. The UI tests are moving to a shared test main, so this file should switch to `MERIDAL_UI_TEST_MAIN` as well.